The duel player that drives two copies of the game against each other no longer fits the reworked networking. The network dialog now lives with the other UI dialogs. The window keeps its connection and its session state separately. Pressing Connect no longer blocks until the attempt is decided: the button stays grayed while the attempt runs. The duel player still expects the old layout and the old blocking click. It should build again and keep pairing a server with a client: retry after a refusal, never press Connect while an attempt is still running, and still detect stalls and fail when the port cannot be listened on.

Today the duel player includes the dialog and socket headers from the Qt network directory. In CheckProgress it reads the waiting flag straight off the window as `m_wnd.Waiting`. After choosing the server role it asks `m_wnd.m_listenSocket` whether it is listening. For the client it keeps an `m_bConnecting` flag and schedules a click on Connect, relying on that click to return only once the connection succeeds or is refused and the message box is closed. Only then does it clear the flag and push `m_nNextConnectMs` forward again. None of that holds anymore. The waiting flag now belongs to the session object (`m_wnd.m_session->Waiting`), and listening is a question for the connection (`m_wnd.m_connection->IsListening()`). The dialog header moves to `ui/netdlg.h`, next to the other dialog headers.

Since Connect now returns at once, the flag is set and cleared almost in the same breath and stops guarding anything. The dialog itself already knows whether an attempt is running, because it grays `m_btnConnect` for that time. So I drop the flag and use `dlg.m_btnConnect->isEnabled()` as the gate. The server still does nothing and waits for its client. The retry delay is set once, when the click is scheduled, and that covers the pause after a refusal. The deferred lambda no longer touches any member of the player. It only needs the guarded dialog pointer, and it returns early if the dialog has gone. Dropping the capture of `this` keeps a late callback from reaching into the player. The now unused `m_bConnecting` member probably still has to come out of the class declaration.

One edge remains: the Connect button may still be enabled in the moment between the click being scheduled and it landing. The retry deadline set before scheduling covers that window, so the dialog is not clicked twice.

A test should show several things. Two duel instances still connect and play. A client started before its server keeps retrying and gets in once the server listens. Connect is never pressed while a previous attempt is still running. The listen failure still reports the port. CheckProgress still sees changes in the waiting state.